Some code in the solver file, and in the files around it, does not match the project's formatting style. Several switch cases put the return on the same line as the case label. One call to RunTasks keeps its lambda argument on a single line. Some of these lines run past the column limit the rest of the codebase follows. Reformat them to the project style so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In TargetMet and TargetText, most switch cases currently write the case label and its return statement on one line. The first case of TargetMet already breaks the return onto its own line, so the style is not even consistent within one function. None of these one-liners, not even the SolidFractionAtEnd text, is long enough to pass the column limit. In Solve, the RunTasks call that fills points from scanned sits on one line with the lambda inline. These are formatting problems only.

I'll apply the formatter's output rather than hand-tune each spot. That means every case gets its return on the next line, and the RunTasks call breaks after its opening parenthesis with the arguments on the following line. Writing it differently by hand would just drift from the tool again. The same reformatting probably has to run across the other files that share the style: the target parsing and description code, the runner and sweep tests, and the sensitivity text. Each of those will get the same wrapping of long throw messages, lambdas and string concatenations. I'll keep the whole sweep to whitespace and line breaks.

Nothing semantic changes. The switch bodies return the same expressions, the fallthrough return false and return "" stay in place, and the RunTasks arguments and their order are identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.